When help is requested and no text viewer manages to open info.txt, nothing happens and the technician gets no feedback at all. When no viewer can open the file, a warning should say so and give the file's full path, so that the technician can open it another way.

Today DesktopHelp::open walks a fixed list (xdg-open, gedit, mousepad, xedit), starts the first installed one detached, and returns. If none is installed it falls through silently. Starting xdg-open detached also hides its failure. xdg-open usually succeeds in starting, then exits with a nonzero status when the desktop has no handler. So "started" does not mean "opened". For the editors, a successful start is a fair signal, so I can keep launching those detached.

For the first entry, the desktop opener, I'll run a QProcess owned by the launcher and wait for it asynchronously. A normal exit with code 0 counts as success. A crash, a nonzero code, or FailedToStart shows a "HELP" warning box whose second line is the path. The process is deleted later. That needs QObject as a base class and a Messages reference, so the constructor takes messages, and main has to build QtMessages before DesktopHelp. The viewer list becomes a constructor argument with the old list as the default. A test can then pass names that don't exist or that fail, and check that exactly one box with the path is recorded. It should also check that no box appears when the opener exits 0, or when a later editor starts.